A blind player hears little that makes sense during play. Every label whose caption changes reads itself out, one card name at a time, with no totals, bets or cash. Screens should instead speak whole sentences about what just happened: the deal, a draw, the dealer's turn, the result, a bank answer, a page turned. Tests need to be able to check exactly what was said.

Right now announcements come from Label::showCaption. Whenever a caption's text changes, it announces the label itself, and the announcement listener receives a QWidget*. The screen-reader test resolves each widget to its accessible name. That is why a hand comes out as bare card names followed by "You lose". Screens such as TournamentTable, BankScreen and InstructionsScreen are moving to compose their own sentences and call ui::announce with text. The listener will therefore receive a QString rather than a widget. I'm removing the automatic announce from Label so nothing gets spoken twice.

Since every test that plays a hand goes through TestGame, that is where the listener belongs. TestGame registers one that appends each sentence to a public `heard` list. It has to clear the listener in its destructor, because the lambda captures `this` and must not outlive the object. The data-driven casino test then pins down the exact sentences for hit/stand, a dealer bust, a double down and a sixth card.